The RX720 controller board can only be reached over its serial line. Boards connected over USB cannot be driven at all. When the board's port is set to 0, the program should talk to it over USB instead. If a USB board is unplugged and plugged back in, the main window should be asked what to do. Every new connection should follow the port setting as it stands at that moment.

Today ControllerPorts carries the outside ends the controller links need: the serial port, the card transport, the offline dialog, the comm log, the interface lock, the encoder board and the BoardWindow. Nothing in it reaches a USB device. The board side is built around Rx720Link alone, and BoardControllerServices and BoardLinkStartup take it by its concrete type, so there is no place to switch the transport. I want ControllerPorts to also carry a HidDevice for the board on port 0 and a ReconnectWindow (the main window) for the replug case. Both are passed through to ControllerBoard's services. That board then builds a USB link next to the serial one, plus a router that commands, services and startup use through the BoardLink interface.

The routing has to be decided at every connection, not once at construction. A test should switch RX720ComPort from 0 to 2 between connections. It should check that the first connection reaches only the HID device and the second reaches only the serial simulator. It should also check that closing the port closes the HID device. The USB link holds commands_ and startup_ by reference before they are built, so it must not touch them during construction. frmMain has to implement ReconnectWindow and take a HidDevice from whoever builds it.